The main window's default size is computed from fixed client room plus side panels. On a small or scaled screen, that size can be larger than the free desktop, so the title bar or edges end up off screen. The window should open wholly visible, shrinking where it must.

Today the window placement header offers centring and size helpers, but nothing that clamps a window to the screen. SetDefaultGeometry resizes the window to DefaultClientSize plus the whole-cube room, or its size hint if that is larger, and then centres it. Nothing limits that size to the available geometry. The fit has to count the frame as well as the client rect, because the title bar is what gets lost. Before the window is shown, frameGeometry equals geometry, so I will estimate a title bar and border in screen pixels, divided by the device pixel ratio. Once the window manager has drawn the frame, I will use the real one.

I will add FittedInto, a pure function that takes a client rect, frame margins and an area. It grows the rect by the frame, bounds that to the area's size, moves it inside with KeptInside, then removes the frame again. FittedOnScreen picks the available area of the screen under the client's centre, falling back to the window's own screen. It leaves the rect unchanged when that area is empty. RoomOnScreen returns the size of that area, probably for callers that cap sizes elsewhere. SetDefaultGeometry will call FittedOnScreen before CenterOnScreen. Tests should pin FittedInto for an oversized rect, for one sticking past each edge, and for one that already fits and must stay put.